The "does this object have attribute X, and only an AttributeError means no" check is hand-written again in several files, each with its own small helper. The workflow runner's copy should use the one shared behaviour instead, so the rule cannot drift between places.

In this file, `has_entries` reads `wf.entries` with `PyObject_GetAttrString` and drops the value if the read succeeds. If the read fails with an AttributeError, it clears the error and answers false. Any other error propagates. That is the `hasattr` rule, and `attempt` relies on it to choose between running the workflow once and running each entry in turn. Another file has `attr_or_null` plus a `has_attr` that follows the same rule, and a third repeats it inline for `dev_channels`. I want one shared `has_attr` and `optional_attr` that all of these call, probably in a common support header.

I'm not reaching for `py::hasattr`. Its handling of non-AttributeError errors probably differs from what the local copies do, which is why the reset code moves off it as well. So I drop `has_entries` and call `has_attr(wf, "entries")`. I need to confirm that this file sees the shared declaration. Tests should cover three workflows: one without `entries`, which runs once; one with `entries`, which iterates them; and one whose `entries` property raises something other than AttributeError, which must still propagate.